A login is noted in memory and written into the operation log together with the first change that follows it. If that first change's transaction rolls back, the login row rolls back with it, and the login is lost from the log for good. A login should stay waiting until it has actually been written and committed, so a rollback does not erase it.

Right now appendFor calls take() on the pending map for the connection. That removes the queued logins for good, and then it writes each one inside the same Transaction as the change being logged. If the caller's transaction rolls back, the x_czrz rows for those logins disappear. The in-memory queue has already been emptied, so no later append writes them again. The test shows this: after a rolled-back backup entry, x_czrz is still empty, and the next appends have to carry the login.

I can't find out about the commit or rollback at the time I write the rows. So instead I leave each entry in the queue and check it on the next append. I count the x_czrz rows that match the same sj, czy, dz and gzz (the workstation). If the count is above zero, the login made it in, and I erase the entry. If not, I write it again and keep it queued. Because time, operator, action and workstation together should identify a login row, that count is a reasonable test for "already written."

The test needs to confirm three things. After a rollback there are no rows. After that, the login appears exactly once. Further appends do not duplicate it.